Several benchmark programs each keep their own copy of the peak-memory reading and of the throwaway-home environment set-up. The copies can drift apart, and any fix has to be made in many places. The benchmarks should share one implementation, so every benchmark measures and isolates itself the same way.

In this project-file benchmark, peakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is why it includes sys/resource.h. The startup benchmark has a byte-for-byte identical copy. The hugetext benchmark computes the same thing divided by 1024. The startup, hugetext and htmltab benchmarks also repeat four lines each: they set HOME and XDG_RUNTIME_DIR to a temporary directory and default QT_QPA_PLATFORM to offscreen. Nothing about these copies is specific to one benchmark, so I am moving both into a shared BenchSupport header that each benchmark includes.

Here I only drop the local function and the sys/resource.h include. The calls to peakRssKb stay as they are and now resolve to the shared one, which has to keep returning kilobytes. hugetext keeps its peakRssMb wrapper on top of it.

The shared helper must declare sys/resource.h itself. It must also be inline or defined in one source file that each bench target links, so two benchmarks never clash.

A test should check that the printed memory figures do not change, and that the benchmark still runs offscreen without touching the real home directory.